When lighting is switched off in the viewer, geometry is drawn flat white no matter what material it has. Unlit drawing should show the material's own front diffuse colour instead, so objects keep a recognisable colour when lighting is turned off.

With lighting disabled, OpenGL ignores the material and fills with the current colour, which is left at white. So the LightingOffDrawsUnlitAndBackOnRepaints test expects pure white (255, 255, 255) for the unlit sample. The cause is that applying a material only sets the lighting parameters through glMaterialfv and never touches the current colour. I plan to have material application also set the current colour from the front Diffuse, with the alpha taken into account. Driving the material from the colour through colour-material tracking would tie the two the wrong way around. The default material's diffuse is 0.8 grey, so the unlit pixel should read about 204 in every channel. The test should allow ±1 for rounding, require equal red, green and blue, and still check that turning lighting back on repaints the same lit colour.

Because the material now decides opacity for unlit drawing as well, an opaque material switches the alpha test off, and the end of the frame switches it on again. That means the SceneBuffer test about the second frame skipping unchanged states can no longer claim that glEnable(GL_ALPHA_TEST) is absent. I'll drop that expectation and leave a comment saying why the alpha test comes back each frame. The other expectations stay: no GL_NORMALIZE or GL_DEPTH_TEST, the default material sent to GL_FRONT_AND_BACK, and a single glFrontFace.